The demo's pre-render still works through the song one block at a time on a single thread, printing a dot whenever the bar changes. It should use both cores and still show progress as the output completes, with samples bit-identical to the single-threaded render. The check against the literal reference sequencer also stops after 24 bars, so later sections and echo lines being fed and then decaying go unchecked. It should cover the whole song.

Today the literal-reference test renders 24 bars (24 × 16 × 5292 samples) through the fast sequencer in 1024-sample blocks, resets, and compares that with one call to synth_render_literal. The sequencer now skips an instrument's echo line until a note has fed it (echoFed). That is only correct if a line full of +0.0 really adds nothing to the mix, and a short prefix may never reach a track whose echo starts late. So I compare against the whole pre-render instead, taken from embedded_song_render(), a whole-song render the tests can share so it is not computed twice. After the reset and parse, I render fast.size() samples with the literal sequencer in one call and expect equality.

The demo needs the new synth_render_progress, which is synth_render_parallel with every track heard, plus a plain function-pointer callback and a context pointer. Inside TwoThreadRender I reset, parse again and render `total` samples with a capture-less lambda that appends each `done` value to a vector passed as context. Three things need pinning down. The samples must equal the single-threaded render. There must be exactly ceil(total / PeakWindowSamples) reports. Each report must be min((r+1)·PeakWindowSamples, total), so the reports are in order, one per window, and the last partial window reports `total`. The demo's dot logic relies on that window size equalling its block size, which it asserts, and it falls back to the block loop if the bar arithmetic disagrees.